The layout check walks every window and page with long fixture data. It catches clipped text, overlaps, disabled controls drawn as enabled, and markup in server texts. It never looks at whether text can be read against what is behind it. It also never checks whether a window or its controls fall off a small screen. A dark desktop palette, a translucent window, or a laptop screen at 1.5 scale can leave text unreadable or controls out of reach with no check failing.

The check should flag every visible text below 4.5:1 contrast, as the window actually renders it. It should also flag any window or basic control that lies outside the screen's available area. The home guide's veil should count as covering what lies beneath it.

Today the checker's `walk` collects findings about labels, buttons and other widgets. `covers` decides which widgets hide what is under them: the ProgressOverlay, the calendar, the function menu view, and windows. Nothing measures colour. Palette roles are unreliable because style sheets, custom painting like the new guide callouts, and translucent windows all decide the final pixels. So I want to measure the rendered picture rather than reason about palettes.

I grab the window into an RGB32 image first filled with a mid grey. Translucent parts then show against something neutral, standing in for an unknown desktop. For each text I know where it sits in that picture. I count the pixel colours in that rectangle and take the commonest as the background. The pixel with the highest WCAG ratio against that background is the ink, which should be the core of the glyphs.

Luminance uses the standard sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. A ratio under 4.5 becomes a finding that names the ratio, the ink, the background and the widget. A public `contrastRatio` on QColor lets the test reuse the same formula.

Gathering text places means knowing each widget's text rectangle. I cover these cases:
- Labels without a pixmap, using the contents rect less the margin.
- Buttons, using the check or radio contents sub-element where relevant.
- Line edits, using the placeholder when empty and skipping echoed passwords.
- Combo boxes, using the edit field.
- Tab bars, horizontal header sections, and item view cells.
- Plain and rich text edits, using their viewports.

I skip anything with an icon or decoration, because the icon's pixels would be taken for ink and inflate the ratio. For the same reason I skip check-state cells and index widgets. I also skip disabled widgets, since WCAG exempts inactive text. Each rectangle is clipped to the widget's visible region and mapped into the window. I drop the place if it is 2 pixels or fewer on either side. I do not descend into spin boxes or the calendar, whose inner parts are not plain texts. Menus get their own path through `actionGeometry`, labelled with the menu title. Findings are deduplicated.

The guide mask now parents to the main window when it covers the central widget. Its callouts are painted on top, so the widgets under the veil should not be read. `covers` therefore also treats the `homePromptMask` object name as covering, and `collectTexts` stops at such widgets unless the widget is the window itself.

For small screens, `outsideFindings` checks the window's frame geometry against the available area. It also checks each visible child button, label, line edit and combo box, using the global mapping of its visible region. It skips children inside scrolled views, which may legitimately extend past the edge.

Edge cases I am accepting:
- Anti-aliasing could let a single stray pixel define the ink. Taking the farthest pixel is, if anything, lenient.
- A text whose background is a gradient may have no single dominant colour. The commonest colour is the best available guess.
- `grab()` on a high-dpi screen returns a larger pixmap, so I scale it to the window's size to keep the rectangles aligned.

The test file needs new passes: dark palette, GNOME and KDE fonts at 1.25 times, and a small-screen CTest entry. Contrast and outside findings feed into the same failure list. The test should pin the ratio formula, for example white on black at 21 and equal colours at 1. It should also fail a scene with deliberately low-contrast text.